The position table keeps one row per source callsign. As a result, an APRS object or item lands on its sender's row and overwrites the sender's own position. A killed object or item also stays listed. Objects and items should get rows under their own names and leave the table when killed.

Right now PositionTable::addOrUpdate binary-searches rows_ by sourceCall and either inserts or overwrites that row, keeping the tracked flag. The decoder now reports objects and items under their own name. Keying on sourceCall would therefore merge every object with its sender, and would split an object across two rows when another station takes it over. I'll key the search and the equality test on stationName(entry), so the name decides the row and the sender does not. When entry.killed is set and the name is known, the row is erased and Removed is returned with its old index. When the name is unknown, nothing is added and the result stays Unchanged.

The window has to handle Removed by calling beginRemoveRows and by returning early on Unchanged. The model's data() has to guard against a row index past size during the removal. Waypoints should carry stationName. A test should walk one sender through these steps in order: own position, object, item, a takeover by another station, a kill, a repeated kill, an item kill. At every step it checks the kind, the row and the ordered names.